Variable substitution works only against the launcher's global variable table. The packer's description keeps a variable table of its own and needs the same substitution run over it, with the same marking of substituted text. The debug message about substitution should still appear for launcher use as it does today.

Today substituteVariables(text, fromValue) fetches the global table through variables() at the top. It then builds the result and fills the optional fromValue marks string, which holds '0' for kept text. At the end it shows a "Substituted variables" message when the result differs and options().debugMode is set. That table lookup and the debug message are the only things that tie the expansion to the launcher. I could copy the loop for the packer, but two copies of the marking logic would drift apart. Instead I move the body into an overload that takes a const VariableTable&, declare it in the header with fromValue defaulting to nullptr, and make the old function a thin wrapper that passes variables().

The debug message moves into the wrapper. The packer then gets plain results and does not pop messages tied to the launcher's options. Tests should check that the table overload expands from the table given and not the global one. They should also check that fromValue marks still line up with the result, and that the global wrapper still shows the message only in debug mode when text changed.